The Windows platform sources each define their own tiny helper to turn the integer handle kept by the portable headers into a HANDLE and back, under different names (handle_of, stream_of, as_handle, as_int). Several sources also redefine NOMINMAX without checking, which can warn or break when the build already defines it. The conversion should live in one shared place, and the macro guard should be consistent.

Right now the console output file has its own handle_of that reinterpret_casts a ConsoleHandle to HANDLE, and write_fully_raw uses it. The console reader has an identical copy, the modes file has stream_of going the other way, and two more files carry as_handle and as_int. These are all the same pair of casts, scattered around. The shared file-call header already holds the owned Handle type and is included on the Windows side. So I'll put inline as_handle and as_int next to Handle, include that header in the console output file, and pull the helper in with a using-declaration. That also fixes the naming mismatch, so every call site spells the conversion the same way. It adds nothing to the portable headers.

NOMINMAX is defined before windows.h in many files. If a compiler flag or an earlier include already defines it, a bare redefinition can trigger a warning, so I'll wrap each one in an ifndef. The ConsoleHandle type probably still needs a check that it really is the same std::intptr_t the new helper takes. Nothing changes at run time, so a Windows build plus the existing console write tests should be enough.